The TIFF save-options prompt copies the dialog's compression choice straight into the save options. When neither compression radio button is checked, that value is -1, and nothing near the prompt says what such a save does. A reader should be told it is saved uncompressed.

In InstallSaveOptionDialogs, prompts.tiff calls Prompt<CTiffSaveDlg> with a one-line lambda that sets out.compression from d.compression. When neither radio is checked, the value passed on is -1. The result is a TIFF saved uncompressed, but this is not visible at the prompt. I want to state that here, not change any values. Mapping -1 to an explicit uncompressed value in the lambda would be a behaviour change. It would also repeat a decision the save path already makes.

So I only break the lambda across lines and add a short comment that -1 (neither radio) is saved uncompressed. The PNG prompt stays as it is. The button and list-box rework in the dialog code goes on alongside this and does not touch this prompt. I should still check that the TIFF writer really handles -1 as uncompressed, so the comment is true. A test could save with compression -1 and confirm the file comes out uncompressed.